The benchmark timings are inconsistent. Some tables report the fastest of a few runs, with the count differing between files (5 here, 3 elsewhere). Others time a single run. Rows from different tables can't be fairly compared, and a run slowed by other work on the machine can still skew a single-run row or a ratio between rows. Every row should be measured the same way, and that way should resist outliers.

The printouts table uses a file-local kRuns of 5 and passes it to fastestMs for three timings: the viewer's Alt+P print, the bare-PDF trace alone, and the bare-PDF page. Its title says "the fastest of %1". The shared helpers are moving to a single median over a project-wide run count. fastestMs and onceMs give way to medianMs, which takes the run plus optional untimed before and after hooks. So this file has to drop its own kRuns and call medianMs for all three timings. Otherwise the local constant would shadow the shared bench::kRuns. The title also loses its "fastest of" clause, because the program's opening line now states once how every row is taken.

I'm choosing the median over the minimum because a ratio of two rows, here viewer against page and trace, should not depend on one lucky run. The median discards outliers at both ends, slow and fast. None of the three timings here consume or change state between runs, so they don't need the before and after hooks. The `printed` flag already accumulates across runs with &&, so a failure in any run is still caught. A check worth making is that each row now reflects seven runs, and that the title still reads sensibly without the count.